When an ad-network JavaScript ad arrives for a slot that has no ad view, either because none was ever given or because its owner has released it, the slot reports "Empty ad HTML." as a network error and schedules a reload. That message is misleading, and the retry can never succeed. The missing view should be reported the same way the standard ad path already reports it: as an internal error saying there is no ad view to render in, with no reload. Blank HTML should keep its current network-error-and-retry handling.

Today `loadAdNetworkJavaScriptRequest` joins two unrelated failures in one condition: blank `adHTML()` or a null `m_adView.get()`. Both go down the same branch. That branch reports a `kDVAErrorNetworkError` with "Empty ad HTML.", passes true for cancelling pending actions, and calls `scheduleAdReloadTimer()`. A missing view is not a network problem. Reloading does nothing for it, because the next response will find the same empty view. `processStandardAdResponse` already handles this case differently: it fails with `kDVAErrorInternalError` and "No ad view to render the ad in.", passes false, and does not reload.

I'll split the condition in two. The blank-HTML check stays exactly as it is, including its retry. After it, I'll read the view and fail with the internal error if it is null. Since the same error is now needed in two places, I'll move it into a small helper next to `isBlank` and have both paths call it. Keeping one copy of the message stops the two paths from drifting apart. Copying the string into the second path would be simpler but invites that drift. The order of the checks matters: when both the HTML is blank and the view is missing, the blank-HTML path still wins. That keeps the existing behaviour for that case.

Tests should check three things. A JavaScript ad with valid HTML and no view produces the internal error with that message, passes false for cancellation, and schedules no reload. Blank HTML still gives the network error and a reload. The standard path's error is unchanged.